The room scene painter decides weather, motion and phase by comparing raw strings such as "rain", "snow", "light" and "dusk" scattered through its drawing code. The same vocabulary is spelled out again in other places, such as the weather cache check, so a misspelled or renamed value silently stops matching and the scene just draws wrong. I want the painter to go through the shared room settings vocabulary that the rest of the app uses for these names. Then there is one place that defines which weather, motion and phase values exist, and drawing stays the same for every valid value.

Right now `RoomSceneItem` reads `d->text("weather")`, `d->text("motion")` and `d->text("phase")` as `QString` and compares them against literals. `isRain` and `isPrecipitation` take a string. `updateAnimation` checks motion against "off" and "light". `paint` checks for "clear", "fog", "snow" and "rainstorm", and checks phase against "dusk". Each literal is its own small copy of the room vocabulary, and a typo would compile and quietly fall through to the default branch.

The weather cache validator in the local tools is moving off its own `conditions()` list onto `RoomSettings::weatherNamed`, and `computeAtmosphere` now builds its phase and weather strings through `RoomSettings::name`. The scene should read the same names through the same header. So I include "profile/roomsettings.h" and parse each text value once with `RoomSettings::weatherNamed`, `motionNamed` and `phaseNamed`. Those return `std::optional` of the enum, and I compare against the enumerators.

I could have kept strings and compared them against `RoomSettings::name(Weather::Rain)` and so on. That would still build a string at every comparison, and a misspelled enumerator would be caught while a misspelled string would not. Parsing to the enum makes the compiler check every name I compare against. `isRain` and `isPrecipitation` change to take `std::optional<Weather>`, and a local `using Weather = RoomSettings::Weather;` keeps the expressions short.

Comparing a `std::optional` with a value is false when the optional is empty, and not-equal is true. That gives an unknown or empty name the same behaviour as the string code had. Unknown weather is neither clear, rain, snow nor fog, so only the darkness and window tints apply. For motion, an unrecognised value is not `Motion::Off`, so the animation may still run if the weather is precipitation. It is not `Light` either, so it uses `standardFrameMs`. Inside paint, `fullMotion` needs an exact `Motion::Standard`, so an unknown motion draws the reduced count. The old code worked the same way: it checked `motion != "off"` and `motion == "standard"`. A phase that is not dusk gets no warm overlay. All of this depends on `RoomSettings::weatherNamed` and friends mapping exactly the lowercase names the old literals used. I still need to check the name tables in roomsettings to confirm "rainstorm", "fog", "standard", "light" and "off" are spelled identically.

In `paint` I parse the weather once into a local optional and reuse it for the clear, rain, fog, snow and storm checks. Motion is parsed inline where `fullMotion` is computed, since that is its only use there. `updateAnimation` parses motion once and uses it for both the run condition and the interval choice. The drawing maths, colours, counts and speeds stay as they are.

A test should pin down that each named weather still picks its overlay branch and animation state, for example that "rainstorm" both counts as rain and sets the storm flag. It should check that "light" motion picks the light frame interval and "off" stops the timer. It should also check that unknown strings for any of the three keys do not crash and take the same fallback path as before: no sunny layer, no precipitation, no dusk tint. A round-trip check that `RoomSettings::name` and the `...Named` functions agree for every enumerator would catch any spelling drift.